The window registry still holds a project shared by the whole program, so the startup test checks that the project has no loads yet. Once the main window owns the document and hands it to the windows it opens, that check no longer fits. The test should instead confirm that nothing is open before the main window exists.

The startup test `LaPrincipalLlegaAlFinDeLaPresentacionYAbreElProyecto` waits until at least 50 ms have passed, then asserts `ProyectoActual().estado.NumCargas` is 0. It sends the keys to the splash only after that. The registry is dropping its `proyecto_` member and the `ProyectoActual()` helper. `frmGeneral` will hold the document and pass it to windows such as `frmSecciones`, which passes it on to `frmSeccion` through `Ventana<T>(args...)`. So the old assertion has no project to read, and at that moment there is probably no document at all.

The claim that still holds is that nothing is open before the main window. The project belongs to `frmGeneral`, so if `Registro::Instancia().SiExiste<frmGeneral>()` is nullptr while the splash is still up, no project has been created or loaded early. That is the property the test should pin down. The rest of the test, Shift leaving the splash up and A closing it, stays the same.